The microphone-array audio code and its test helpers still sit under the old "audio_ext" name. That name no longer matches where array media code belongs in the tree. Move them under the media/array area and rename the test helper namespace to match, so includes and names are consistent across the robot and chain tests.

This test, which checks that a talker's direction reaches the controller in the robot role, pulls its helpers from "audio_ext/array_signal.h" and "audio_ext/angle_collector.h". It aliases Controller to audio_ext_test::AngleCollector and builds its signal with audio_ext_test::Talker(70.0, 400). The helper headers are moving to media/array, and their namespace becomes array_test. The sources they exercise, such as arrayaudioprocessing, arraycapture and soundangleforwarder, are moving from src/audio_ext to rtc/media/array. Until this file follows, it would fail to compile.

I am keeping the change purely mechanical. I only rewrite the two include paths and the two namespace qualifiers. The test's logic, the 320-sample block loop, the 60-second deadline and the assertions all stay untouched. I am not adding a namespace alias or forwarding headers to spare the edits, because a clean rename leaves no stale name behind. The other array tests, the simrobot microphone test and fakes.h get the same treatment. The build rules listing these files and include directories probably also need updating, and that still needs a look. Success is simply that every test builds and passes unchanged.